The shared test helpers carry thin wrappers that hide the prover's real entry points: a refuter wrapper with an out-parameter and copying witness buffer, plus term and formula-list printers used in only a couple of places. This makes the tests read less like the real API. I want them gone, with each test calling the refuter and printers directly. I also want the small untidiness in the refuter tests cleaned up. The batch test's programs should read as single-line sources. Behaviour and expected outputs must not change.

Right now `Verdict` in the refuter tests calls the helper `Refute(s, &found)`. That helper lives in the shared header, declares a 256-byte buffer, calls `RefuteSequent(s, w, sizeof w)`, stores the result through `found` and returns the buffer as a string. The soundness test uses it the same way. `TText` and `LText` are one-line wrappers around `Str` with `TermPrint` and `FormulaListPrint`. Each has few callers, and the out-parameter form of `Refute` hides the fact that `RefuteSequent` already returns the verdict. I'd rather the tests show that return value directly. So `Verdict` gets its own `char w[256]`, takes `found` from the return value of `RefuteSequent`, and concatenates `std::to_string(found) + ":" + w` as before. That keeps the "found:witness" format, so every expectation built on it stays valid.

Removing the wrappers from the header means each caller needs fixing. The soundness test, the function-axiom test (which switches to `Str(TermPrint, ...)`) and the sets test (which switches to `Str(FormulaListPrint, ...)`) all change, and I still need to grep for any other users. While in the header I can fold the two `userAxiom` resets into one chained assignment.

In this file, `RunBatch` builds its shell command inline inside `popen`. I'll pull the command into a named string first so the line is readable. The behaviour stays the same: same flags placement, same redirect of stderr. The batch test's `dec` and `sq` programs carry newlines after each piece. I'll write them with only the trailing newline. That relies on the batch reader not needing line breaks between precondition, header, statements and postcondition, which is probably true but needs a look. The test must keep pinning the exact output, "dec: condition 1 fails for x=1", and the exit status of 1 for the wrong program.